Foreign order records get the wrong marker in rawstatus. Each applied report or fill is supposed to append the foreign channel's "reported" marker, but the channel appends the domestic acknowledgement marker. Anything that reads rawstatus to see how many reports an order has taken in therefore misreads foreign orders. Please make the foreign channel append its own reported marker. While there, make sure order_send's reading of the exec type cannot be left pointing at freed text, and keep the product-kind selection simple to check by eye.

In init_texts, S.report_marker is built from trade::kMarkAcked. The foreign header should document its own rule: every applied report or fill appends a marker to the record's rawstatus, and that marker is the character '2'. The acknowledgement marker is not that character. So I point report_marker at the foreign reported marker. That header also has to gain the constant, with the comment saying what it means. sent_marker stays on kMarkSent. A test should apply a foreign order report and a match report to a record, then check that rawstatus ends in '2' after each one.

In order_send, ex is a std::string_view that kp::code_text takes from a temporary nb::object returned by get_attr. That object's reference is dropped at the end of the statement. If code_text's view points into the Python string's buffer, the comparisons against kCancelOrder, kChangeOrder and the others could read freed memory whenever the attribute yields a fresh object, for example from a property. I keep the result in a named exectype object that lives as long as ex does. The cancel, change and reduce decisions stay the same.

For the product kind, S.kind caches four texts that init_texts fills with foreign_product_kind(k >= 2, k % 2 == 0), and book_new_order indexes them by (two_legs ? 2 : 0) + (future ? 0 : 1). The two mappings agree today, but they are two hand-written encodings that must stay in step. I call trade::foreign_product_kind(two_legs, future) directly at the one place it is used and drop the array. I still need to check that set_attr accepts that function's return type. A test should book all four combinations of two legs and future and compare productkind against foreign_product_kind.